The comments in the spill header are written in short lines that wrap well before the width the code uses. Some say the same thing twice: the file header repeats "every write is checked" next to the note that a failed write fails the build. Reading them takes more vertical space than the declarations they describe. I want the header's comments re-wrapped to the project's wider line width and tightened, and they must keep every fact they state now. The same tightening is going through the hash, workers and word-reading code, and this file should read like them.

Most comments in this header are a few short lines wrapped near 75 columns, while the code lines such as the open_reader declaration already run much wider. The file header spends two paragraphs, and the stream section runs a stub line plus several more. The doc comments on write_at, open_writer and open_reader each take two lines where one would do. The other headers getting the same treatment (hash, workers, word reading) now wrap near 100 columns and merge their opening paragraphs into one. The spill header should match them.

My rule is to compress and change no behaviour. The file header still has to say four things: spill files are made unlinked, by O_TMPFILE or else unlinked at once. They live in TMPDIR, else /tmp. They are written only at the end and read by offset. And a file that cannot be made, written or read back fails the build as lack of memory does. "Every write is checked" can go, because the last clause already covers it. For the streams, I fold the writer and reader sentences into one: both read or write in order from an offset through a buffer they own. I keep the sticky-failure note, shortened to "`ok` stays false". The threading rule has to survive word for word in meaning: threads writing one file write disjoint ranges of a file already sized to hold them, so its size is not written meanwhile. That sentence is what the callers in the word-reading and chain code depend on, so I would rather leave it long than let it go vague.

For write_at, "growing it where they pass its end" becomes "growing it as needed". The failure causes stay as "full disk, I/O". For open_writer and open_reader, "a buffer of `cap` bytes" becomes "a `cap`-byte buffer", and the memory failure is still named. I leave close_spill, read_at, flush_writer and close_writer alone, since their comments already fit on one line. No declaration, struct field or include guard changes.

Because only comments change, no test is needed and there is nothing to pin down at runtime. The build should produce the same object code. What I do need to check is that no line of the new comments passes the width the other headers use. The matching source file's one-line "Spill files and their streams." comment only repeats this header's title, so it can go as part of the same sweep.